DecodeModbusData sets dataType to the bare numbers 0 and 1, and the host later reads that value through qbGetLastRxDataType. Give those values names so they cannot drift away from the host-facing words/bits constants without the build catching it.

Today the header comment says dataType becomes 1 for bits and 0 otherwise, and the decoder assigns the literals to match. It starts at 0, then sets 1 when the function code is 1 or 2. That value goes unchanged into the last-event record and on to the host, which compares it against QB_DATA_WORDS and QB_DATA_BITS. Nothing ties the decoder's literals to those public constants. I'll declare a small int32_t-based enum in the header, kModbusWords = 0 and kModbusBits = 1, update the comment, and use the names in the decoder. The out-parameter stays int32_t, so callers are unaffected.

I won't have the decoder use the QB_ constants directly, because it would then depend on the public API header. Instead, the event-delivery file, which already includes quillbox.h, gets a static_assert that each enum value equals its QB_ counterpart. Behaviour is unchanged. Existing decode tests should still see 1 for codes 1 and 2, 0 for codes 3 and 4, and 0 for an unknown code.